Publishing a menu into pages is one-shot today: nothing lets the program find its own script tags in a page again, so re-publishing can't replace an earlier menu in place. Users want to re-insert or update menus across a whole site in one step. They should be warned when a page already holds the menu, holds unmarked code from an earlier version, or refers to files it won't find. They also want to see where copied files go and get a summary of what was updated.

The message table in this file pairs each Msg enum value with an English default text, plus a comment describing the placeholders for translators. A static_assert ties kCount to the table size, now 64. The new site-update and marker work, namely the "Update Site..." action, the marked blocks written by the include command, and the checks made before inserting into a page, needs six new user-facing texts. So I am adding PageHoldsMenu, UnmarkedCode, MissingReferences, CopyDestination, SiteSummary and SiteProgress to the enum. I am adding matching rows here with the placeholder comments, and raising the assert to 70.

I am keeping these texts in the shared table instead of hard-coding strings at the call sites, so translations keep working the same way as for the other messages. Multi-line texts use \r\n like the existing entries. Entries must go in the same position as the enum values, right before the button texts, since the table is probably looked up by index. A test should check that every enum value has a row with a matching key and that %1…%5 appear in MsgSiteSummary. The callers in the publish code and in updateSiteCommand still need a look to make sure they pass the right arguments.